Uploading into a folder that already holds a name differing only in case beyond ASCII goes wrong. Uploading über.txt next to Über.txt should raise the overwrite question about that file, and answering Yes should replace exactly that item: the folder ends up with one über.txt holding the new bytes, and Über.txt is gone. The question and the upload must agree on which names match. Upload and Paste also need to stay disabled until the folder's whole listing has arrived, whether after switching folders or reloading. Without the full listing, the overwrite question cannot see every name.

The form asks whether to overwrite before it starts an upload. It does this by looking for the incoming name among the rows it has for the current folder, and the worker then decides what to replace on the service side. If those two steps compare names differently, they can disagree. A plain ASCII case fold would treat Über.txt and über.txt as different names, so the user is never asked and the service either holds two files or refuses the second. Going the other way, the question may be asked but the worker then replaces some other item, or none. I want both steps to use one full Unicode case-insensitive comparison. Once the user says Yes, the worker should receive the exact item it is replacing rather than search for it again by name. The upload helper on the worker side now accepts a replace id, which fits this approach.

The second problem is timing. The question can only be as good as the listing it searches. While the service is still sending a folder's contents, whether the user has just selected a new folder or reloaded the same one, the rows are partial or stale. Upload and Paste must not be usable during that window. I would rather gate both actions on the listing being complete than have the question itself wait for the listing. Gating keeps the dialog synchronous and the rule simple: the actions are off while the listing is pending and come back on once it is in.

Replacement also has to be careful on the service. The other tests describe the expected behaviour. The new bytes are uploaded under a hidden name, and the old file is removed only after the new one is whole. If the user cancels or the service cuts the upload off, the old file stays untouched and nothing hidden is left behind. This test file does not need to exercise that path, because its job is to check the form's side of things.

For the case test, I put Über.txt into a remote folder from one local directory and wait until its row appears. Then I upload über.txt from a second local directory, so that the two local files do not collide. A scripted modal checks the exact message text, which is "Are you sure you want to overwrite the item?" followed by the quoted lowercase name, and clicks Yes. Afterwards, the second row must reach ptDone, über.txt must be listed, Über.txt must be absent, and the folder must hold exactly one such item whose service bytes are "new". Keeping done rows alive via kKeepDoneRows lets me read both workers' states.

For the listing test, I open Documents and wait until both actions are enabled. I then make the fake server stall responses for 3000 ms and switch the tree to Media; both actions should go disabled. I clear the faults, wait for idle, and expect both to be enabled again. I repeat the same sequence with Act_Reload on the current folder, because a reread of the same folder is an edge case that is easy to miss.

The tree switch uses the index of a node item, so the test file probably needs the QStandardItem include. I still need to check where the form decides whether these actions are enabled, and make sure that a reload resets the "listing complete" state just as navigating to another folder does.